A single NaN or infinity reaching the band meter leaves its high-pass filters ringing NaN, and the cleanup only happens at the end of a process call. In a long block covering several frames, every frame after the bad sample still reads from a poisoned filter until the call ends. Finding bad samples also means testing every incoming sample for finiteness while it is buffered, a cost paid on every clean block. Recovery should be local: only the frame that carried the bad sample may be affected. Finite input should meter exactly as it does now.

Today `append` copies dry and output samples into the pending buffers one at a time and tests each with `isNonFinite`, returning a flag. `process` ORs the flags from every stretch. Only at the end of the call, if a flag was raised, does it force `filterPending`, test `z1`/`z2` of both high-passes, and clear them if either is not finite. Inside the call, pending samples are still filtered whenever the buffer fills, and probably at each frame boundary too, with no check in between. So once a NaN enters, every later stretch in the same call runs through NaN state, and the frames pushed from it carry garbage. The comment claims "so that the next call starts from a clear state", and that is all the current code guarantees.

The cause is where the check sits: it is attached to the call rather than to the filtering. I want to check the filter state right after each `processStretch` inside `filterPending`, and clear both filters there. That is four `isfinite` tests per filtered stretch instead of two tests per sample, and it lets `append` become a plain copy. I use the copy helper from `engine/SampleCopy.h` for both buffers, so `append` no longer returns anything and the declaration in the header becomes `void`. `process` drops its `nonFinite` accumulator and the trailing forced flush.

I could keep the per-sample scan and just move the clear earlier. But the scan exists only to decide whether the state check is worth doing, and the state check is cheap enough to run every time. Checking the state directly is also broader: it catches any way the state goes non-finite, not just a non-finite input. Dropping the forced flush means a call with a bad sample no longer changes how pending samples are batched. A clean call never changed it, so finite-input results stay as they are.

`filterPending` now returns early when `pendingCount` is zero. Without that, an empty flush would repeat the state check for nothing, and in any case the state cannot have changed. The frame that contains the bad sample is still lost, because the NaN has already gone through that stretch's peaks before the clear. I accept that; the new comment says the frames after it read from a clear state. I should still look at whether the peak or frame accumulators can hold a NaN past `pushFrame`, since clearing the filters does not touch them.

A test should feed one NaN, and separately one infinity, into a block long enough to span several frames. It should assert that every frame after the affected one reports finite values within the same call, and that the next call is also clean. A second test should confirm that purely finite input gives the same frames as before.